Today, letting go of a note key never ends the sample being previewed. Some users want the preview to stop when they release the key, so they can audition a sample only for as long as they hold it. This should be a 0/1 choice in the user config file, remembered across saves. It should be off as shipped, because a note typed into the pattern is only a short tap and would otherwise cut its own audition short.

The user config already holds nine shipped items and then its own items: separation, folders, follow, edit step, the MIDI settings, the two buffers and the filter model. I am adding the release switch as item 17, right after the MIDI velocity switch. That moves the song buffer, device buffer and filter model items up by one and raises kUserItems to 21. I then update the header comment's count and list to match. ReadUserSettings reads the new item with ReadNumberItem clamped to 0..1, UserSettingsText writes it back, and ViewState gets a releaseEndsPreview field that defaults to 0. The input code that acts on a key release still needs a look, to see where a preview is stopped.

This test helper, Read, resets each setting before it applies a config and then checks the results, so it must reset releaseEndsPreview to 0. It must also flag any value other than 0 or 1, like the velocity check. It adds the value to the joined values string so a round trip shows any loss. Tests should confirm that a missing item gives 0, that 1 survives a save and a reread, and that the buffer and filter items now read from their new positions. A config saved with the old numbering will now put the song buffer where the switch is expected, and that probably needs a look as well.